Deciding whether a piece of text is a diode board is slow on ordinary input. Most texts checked are frequencies or other non-boards, yet each check builds full Swedish fault messages only to throw them away. Board reading also builds a fault message for every bad character, though only the first is ever reported. Make these checks cheap without changing any answer or message.

At present `reads_as_board` returns `!all_digits(text) && read_board(text).fault.empty()`. For any text that is not a board and not all digits, the whole reading runs and composes a fault string. Inside `read_lines`, every character that is not a line, or that repeats a line, gets its own `fault_here` string, built through `describe` and concatenation. That string is then dropped unless `first_fault` is still empty. Since the question is asked over many texts, probably once per line of a list, that cost adds up. In `read_lines` I make each branch build its message only while `first_fault` is empty. The first fault is still the one kept, `marks` is still updated for every character, and the resulting reading is the same.

For `reads_as_board` I add a cheap character scan with `std::all_of` before the full read. It accepts letters A to M in either case, mark characters, separators and '\r'. A text holding anything else is answered false without any fault text being built. I keep the full `read_board` check behind it so that the answer is unchanged for texts that pass the filter. The risk lies in the filter: it must not reject any text that `read_board` accepts without a fault. I still need to check what `is_mark` and `is_separator` cover, and whether digits or blanks can appear in a valid board. Tests should pin down that `reads_as_board` gives the same answers as before: true for valid boards in both cases and with '\r' endings, and false for digit-only text, frequencies and stray characters. They should also check that `read_lines` reports the first fault when a line has several bad characters.